When the engine's network process dies while downloads are running, the app marks them as interrupted but then hangs, or at least those downloads never settle. The stopped downloads should be reported as interrupted, with nothing saved, and left in that state. Nothing should then wait on a process that no longer exists.

Right now onNetworkProcessEnded takes a kept reference to each download in Running(). For each one it marks the row stopped with the "was interrupted: the network process stopped. Nothing was saved." message, and then calls webkit_download_cancel on it. The cancel is the problem. The engine handles a cancel by asking the network process to stop the transfer and waiting for its reply. That process is gone, so the reply never comes and the download stays pending for good. It probably never reaches a failed or finished signal either.

The fix is to drop the cancel call and rely on our own bookkeeping. rowSaysStopped already records the state and the message, so the user still sees the same outcome. I'll extend the comment above the function so nobody puts the cancel back. Two things still need a look: whether anything else cancels these downloads later, such as cleanup on row removal or shutdown, and whether the kept references are released without a cancel. A test should simulate the process ending with a download running, check that the row shows the interrupted message, and check that webkit_download_cancel is not called.